A paste typed before the attach client has drawn loses its bracketed-paste markers, because the mode reads as off until tmux says otherwise. A terminal passes such markers on, so this should too until the client's first draw settles the mode.

Right now the drain state's bracketed_paste flag starts false. The drain thread flips it only when ESC[?2004h or ESC[?2004l shows up in the client's output. Until the client draws, every paste is treated as going to a pane that never asked for markers. I want the flag to start true, the way a plain terminal would pass the markers through. I also want a separate drawn flag that marks when the first output has been read. tmux sets its modes in that first draw, so a first draw without ESC[?2004h means the mode is off. The drain side therefore has to know whether any read actually reported the mode, which is why note_paste_mode will return whether it did. The attaching confirm/reset ordering around the first read also needs a second look, and the end-of-file path should still reset attaching.

The test in KeyfunnelTmux currently waits for the flag only when the pane asks for markers. With the default becoming true, the on case's wait would pass before the client draws and prove nothing. So in both cases the test should wait until drawn() is true and bracketed_paste() equals asks. Only then does it type, so it checks that markers reach only a pane that asked for them.